Saving a stored stock-in receipt opened in edit mode has to handle changed, deleted and newly added lines together in one save. When I delete a line, change another one's quantity and add a new line, the stored receipt and the stock must end up matching what is on screen. The deleted line's lot disappears, the changed lot follows the new quantity, and the new line opens its own lot. The receipt keeps its voucher number, its detail sum follows the lines, and no "new receipt" closing message appears. Lines deleted before they were ever saved must leave no trace.

TStockinRules works on a header dataset and a lines dataset, and Save writes both to stockinh and stockinl, updating stock in whh and the lot rows in whm. The new-receipt path is already covered: LineNumbering adds lines, deletes one and checks ISEQ numbering. It never saves afterwards, though. So nothing yet shows that a line deleted before its first save leaves no row and no stock behind. The edit path, opening with TDocRules::ModeEdit on an existing KeyNo, is the real gap. Saving there mixes three kinds of line changes at once, and each has to reach the stock tables differently.

Deletions are probably the hardest part. A deleted line that was stored before has to reverse its stock and remove its whm lot. A line deleted before it was ever stored must do nothing, not even look for a lot that isn't there. A changed line must move stock by the difference only (I1 goes from 5 to 7, and whh should read 7, not 12). A new line opens a lot just as it would on a new receipt. Doing all of this in one save, rather than writing each edit straight away, keeps the receipt all-or-nothing and matches how new receipts already save.

The header needs care as well. VTXNO is assigned for new receipts and must stay the same in edit mode. DTLSUMAMT has to be summed again from the lines that remain after the edits, which is 7×2 + 1×3 = 17 in my scenario. The closing message that Save shows is meant for new receipts, so edit mode should save without it. Line numbering has an edge case too. Once the highest line (ISEQ 2) is deleted, the next new line reuses 2, which is consistent with LastLineNo working from the remaining lines. The save must then not clash with the deleted stored row that had the same ISEQ, so the delete probably has to be written before the insert.

For tests, I'll extend LineNumbering so it saves after its deletion. Then I check that stockinl holds ISEQ 1, 3 and 4 and that I1's whh quantity is 3. I'll also add EditModeSave. It stores a two-line receipt, reopens it in edit mode, deletes I2, raises I1 to 7 and adds a new I2 line of 1 at price 3. It then asserts that ISEQ 2 is reused and no message is shown, that VTXNO is unchanged and DTLSUMAMT is 17, and that whh reads 7 for I1 and 1 for I2 with exactly two whm rows.